The tests for the weight calculation of L-shaped blocks with an inclined front wall (sub-type 3) have no independent reference. Today the only check is against the production code's own closed-form volumes, or against hand-copied numbers. That makes mistakes in the inclined geometry hard to catch: the lean-back above Hv, the square top line, the counterfort chamfer, the haunches, and the split at the residual water level. I want the test fixtures to produce these figures by a separate route from the block's dimensions:

- concrete volumes below and above R.W.L.
- fill volumes per layer part
- weight, buoyancy, volume below water
- the centroid levels of weight and buoyancy

The fixture file already builds example blocks through helpers like set_cellular_box. Tests compare the calculator's output with expected values, but for the inclined L-block those values can only come from the same formulas under test. The cleanest independent check is brute-force numerical integration of horizontal slices. It needs no closed-form decomposition into prisms and pyramids. It only needs the plan area of concrete and fill at a given height, which is much easier to get right by inspection.

I'll take the dimensions from datalib::inclined_lblock_dimensions so the two routes share only the input geometry.

The area functions come first:
- The front face is vertical to Hv, then leans back by Bs up to H. The angle θ is atan2(Bs, H − Hv).
- The back of the front wall lies Tw/cos θ behind the front, sloping with tan θ.
- The top is the line square to the faces from the top of the front face. It meets the back face at P3.y = H − Tw·sinθ and the counterforts' back part at P4.y = H − (Tw + C)·sinθ.
- The counterforts run to the back edge B, cut by the Bk×Hk chamfer when both are positive.
- The haunches of leg C narrow linearly to nothing at Ts + C. They sit along the back face beside each counterfort, on the slab against the counterforts, and between them, with a corner pyramid.

Above P4.y the counterfort's haunch may be wider than what is left of the counterfort top, so I clip its reach to the available width. Below Ts everything is slab, B·L. Fill at a level is L·(B − back) minus whatever concrete stands behind the back face.

For accuracy, each integration interval must lie wholly on one side of every kink in the area functions. So I collect the breakpoints:
- 0, Ts, Ts + C, Hv, P4.y, P3.y, H
- the water level
- the chamfer foot, when chamfered
- every fill part's bottom

Between breakpoints the integrand is smooth. A midpoint rule with a fixed count per interval (I'll use 4000) then gives volumes far tighter than any test tolerance. Each interval is clamped to [0, H] and skipped when empty, since the water or a chamfer foot may fall outside the block.

Filling runs from P4.y down to the slab top, layer by layer in stored order. A layer that would pass Ts, or the last stored layer, stops at Ts. The loop also stops once the top is at or below Ts. I use datalib::level_at_or_below and level_below for these comparisons so tolerance matches the production code's level handling. A layer straddling the water is split into an above part and a below part. Otherwise the whole part is flagged by whether its top is at or below water. Each slice is assigned to the fill part whose open range contains the interval middle.

Weight then follows the stated convention:
- concrete uses unit_weight
- fill uses layer_weight_above above water and layer_weight_below below it

Buoyancy is γ − γ′ for concrete below water and γsat − γ′ for fill below. I accumulate moments about the block bottom alongside the volumes, so the centroid levels come out as origin_y plus moment over total. The buoyancy centroid is zero when there is no buoyancy, to avoid dividing by zero when the water is under the block. The water level is converted to local by subtracting origin_y, and the results go back to absolute.

The header needs the two result structs and the declaration, and I need cmath plus the block_dimensions and levels headers. Tests using this should pin several cases:
- water above the top
- water through the inclined part
- water between the slab and the haunch top
- water below the block
- with and without chamfer

For each, they compare concrete and fill volumes, weight, buoyancy and both centroid levels with the calculator's run records within a small tolerance.